In the programs form, leaving the notes memo always asks "Gravar?", even when F3, F4 or the tool bar's Save or Cancel button was pressed inside the memo and has already saved or cancelled the record. The user gets a pointless second question. Tab inside the memo also types a tab character instead of moving on, both here and in the stations form's notes. What is wanted: Tab leaves the memo, and the question comes only while the program is still being edited. A save or cancel should end things quietly, with the right number of records stored.

Today the programs form watches the memo through its event filter. On every FocusOut whose reason is not ActiveWindowFocusReason or PopupFocusReason, it queues a call to DBMemo1Exit. That call runs ConfirmarGravacao with no condition. The memo is also a plain text box, so Tab is taken as text and there is no keyboard way out of it except a shortcut.

The extra question has a simple cause. F3 or F4 in the memo, or a click on SBSalvar or SBCancelar, posts or cancels Q_Programas, and in doing so the focus leaves the memo. Then the queued DBMemo1Exit runs and asks "Gravar?" about a record that is no longer being edited. I could try to tell these cases apart by the focus reason, but a mouse click and a shortcut that moves focus give reasons that overlap with a normal exit, so that would be fragile. The state that matters is whether the dataset is still editing. I will check Q_Programas->IsEditing() in the filter before queuing, and again inside DBMemo1Exit. The second check is needed because the call is queued: by the time it runs, a save or cancel may already have ended the edit. The queuing itself stays, so the question still waits until the memo has written its text to the field.

For Tab I will turn on setTabChangesFocus for DBMemo1 in the programs form. With that, a Tab from the memo is a focus change that leads to the question while editing. The stations form's memo needs the same setting. That part is probably in the stations form's own constructor and still needs a look. The clients form's test already expects Tab to leave its memo, so that form probably needs the setting too.

Edge cases are worth listing. Tab while editing must ask exactly once and, answered Yes, store the record with PRG_OBS "ao vivo". F3 and the Save button must store one record and ask nothing. F4 and the Cancel button must store nothing and ask nothing. In every case the memo must lose focus. In the stations form, Tab while there is no edit guard involved must simply move focus, keep the text "obs" without a tab character, and produce no message at all.

The test for programs is data-driven over the five actions, with columns for whether the question appears and how many rows end up in TB_PROGRAMAS. I queue a Yes answer before acting. When no question comes, it just goes unused. After the action I wait until Q_Programas stops editing, then process events twice so any queued DBMemo1Exit gets a chance to run before I compare the roteiro's texts. Without that, a stray late question could slip past the check.

A separate test for the stations form creates a new record, switches PageControl1 to the page with DBMemo1, types and presses Tab. It then checks that focus left, the text is intact, and roteiro->mensagens() is empty.